The load-test generator writes the same recovered rows as odbcrun scripts and as psql scripts, both made of individual INSERT statements. We have no way to compare those runs against a bulk load of the same data through PostgreSQL's COPY path. The generator should also write each table's rows as CSV, together with a single psql driver script that bulk-loads every file into its matching load_NN table. The driver should stop at the first failure, and the data must match the INSERT scripts row for row so that timings and results are directly comparable.

Right now main creates the odbcrun and psql directories, a schema file, the scripts.txt list and psql/all.sql. For each table it opens one odbc file and one psql file. Statement(table, row) builds an INSERT with the id, a customer name, a city from kCities, an amount, a 2024 date and a note. The note has an escaped O''Brien and the table number in it. Each statement goes to both files, and the byte budget per script comes from megabytes and scripts.

I'd like a third output alongside these, a copy directory holding one NN.csv per table and an all.sql of \copy commands. I'll write the CSV from the same inner loop, using the same row counter, rather than adding a second pass. That way the row numbering and the stopping point follow the existing written budget, which is still counted from the statement size. The CSV files end up holding exactly the same rows as the INSERT scripts. Using COPY's CSV format rather than the default text format lets me quote the note field, and that matters because the note contains commas.

The CsvRow format string has to mirror Statement field by field. Inside double quotes the apostrophe stays single, so it reads O'Brien, since the doubled quote is only SQL escaping. The numeric and date fields stay unquoted, and the line ends with a plain newline. I'll open the CSV in binary mode like the others so Windows doesn't insert CR bytes. The driver sets ON_ERROR_STOP 1, unlike psql/all.sql, because a failed bulk copy should abort the run rather than be silently skipped. The table name has to be zero-padded to match load_NN. I do that with a conditional "0" prefix, which covers tables below 100, and that's probably all the scripts count ever reaches. It still needs a look if someone asks for more tables. The csvName buffer is 16 bytes, which is enough for "NN.csv". The header comment should list the new layout as well.

To test it, I'd generate a small set and load it both ways. The row counts per table should match between psql/all.sql and copy/all.sql, and a sample of rows should compare equal, including the note text with the apostrophe and commas intact. The copy run should also fail fast if a CSV line is malformed.